The RetornaSelect service runs with fixed behaviour. The database time limit on a named query is set in code, and the dataset's text form, storage format version and zlib level are set in code too. An operator serving older devices, for example devices built on releases up to 10.2, cannot change these without rebuilding. The operator needs to set each of them at startup from the command line or the environment, like the other server options. They should appear in the help text, have the defaults they have today, and bad values should be refused with clear Portuguese messages.

The command-line parser already handles settings such as the pool size and pool wait through a table of options. Each option has a flag, an environment variable, a placeholder, a help sentence, a field accessor, and a reader type that validates and stores the value. The RetornaSelect named-query settings have no entry in that table. The remote server registers the published methods without passing them any options, so the statement time limit and the dataset container settings come from defaults somewhere in the services code.

I want four new fields on CommandLine. The first is named_query_time_limit, default 30. The second is dataset_envelope, default "plain". The third is dataset_version, default 15. The fourth is dataset_compression, which is an optional int that stays empty so zlib keeps its own level. The remote server then builds a NamedQueryOptions from these fields and hands it to register_published_methods. I prefer reusing the existing option machinery over parsing these values ad hoc in the server, so the help, the environment names and the errors stay uniform.

The time limit can reuse the Count reader. The others need small readers of their own. The envelope reader accepts only "plain" or "builder". The version reader goes through positive_integer and then rejects anything outside 9 to 16. The compression reader does the same with an upper bound of 9; positive_integer already refuses 0, which gives the lower bound. Because of that, a compression of 0 fails with the generic "espera um número inteiro positivo" message, not the range message, and a version of 8 gets the range message. The server side also has to change. The envelope string maps to EnvelopeVariant::kStringBuilder or kPlainValue. The version is cast to uint16_t. The compression level is applied only when it is set. ZlibWriter also probably has to accept a level, with a kDefaultLevel.

The test should pin down the defaults, and that command-line values win over the environment. A separate case should show that environment values alone are honoured. It should cover each rejection message: a time limit of 0, an envelope of "10.2", versions 8 and 17, and compression of 0 and 10. Finally, it should check that the help text names all four flags.